Parameter annotations for the C-implemented methods are kept in separate, hand-built arrays. Each array is keyed by parameter name and ends in a null sentinel, and it is passed alongside the parameter list through MethodDef, method<>() and the Overridable template. The two can drift apart: a name can be misspelled, an entry missed or the terminator forgotten, and every call site carries an extra argument. An annotation should be declared once, next to the parameter it describes. Variadic methods should get their extras' annotations without spelling them out each time.

Today Overridable takes a third template argument, a pointer to an Annotation array. It forwards that pointer to method<python_entry>, which stores it in MethodDef::annotations for __annotations__ to read. Every method that has annotations declares two parallel structures: the Param list, and an Annotation list that repeats each parameter's name as text and closes with {nullptr, nullptr}. The cell's set_value goes further and lists its "kw" extra by hand. The flag's variadic __enter__ and __exit__ carry a shared {"args","kwargs"} table. The duplication is the cause of the problem, because nothing ties the annotation keys to the real parameters.

I plan to give Param itself an annotation field and drop the Annotation type. I will also drop the annotations slot from MethodDef and the annotations parameter from method<>(), so its signature becomes (params, binding, slot). Overridable loses its third template parameter and passes P, MethodDef::method and the table slot. One alternative is to keep the separate array but check it against P at compile time. I reject that because the sentinel and the duplicated names would still be there. On the other side, the annotations dict is built from def.params. The extras a method reads itself, like kw or a variadic method's args and kwargs, take any value, so the builder can supply those without a per-method table. The variadic names sit in one shared array that the text signature reads too.

Every call site of method<>() that passed an annotations pointer positionally needs a look, since an annotations pointer cannot convert to a binding. That includes places I haven't touched yet. Tests should check that __annotations__ is unchanged for MeanExtend, FTimerGetProgressByTick, curve at, cell set_value (including kw) and flag __enter__/__exit__. They should also check that the variadic text signature still reads "($self, /, *args, **kwargs)".